Looking up a user preset by name should report every parameter exactly as loading that file into the plug-in would set it, including parameters the file does not name. Today that fill-in happens while reading the file, so every other reader of the file sees values the file never contained.

Right now `readValues` in the user-preset code fills each parameter the file lacks with `Parameters::valueWhenAbsent`, so the tree it returns mixes saved values with defaults. That suits the name lookup in `find`, whose job is to say what a preset sounds like. Other callers of `readValues` probably want only what the file actually names, and they cannot tell the difference. So I am making `readValues` return just the file's contents and dropping its `ParameterTable` include. The completion step moves into `find`, which now takes the table include. There it runs only when `match->kind` is `user`. A factory entry is not a saved file in the same sense, and I am leaving its values as they come; I still need to confirm that factory presets name every parameter.

The completion skips ids that `values` already has, so it never overwrites a saved value. Values are written as text in the same way as the saved ones. The origin string stays unchanged.

A test should use a user preset file that omits a later parameter and check two things. First, `find` reports the absent value for that parameter. Second, `readValues` on the same file leaves it out. Any other callers of `readValues` need a look to make sure none of them depended on the filled-in values.